The command table and forward declarations in the pack tool's command dispatch file don't match the project's formatting style. The comment after the soundCommand declaration is not spaced like the others, the closing brace of namespace packtool has no label, and some table entries wrap differently from the configured column limit. Reformat to match, with no behaviour change.

Right now the forward declaration for soundCommand has an extra space so that its trailing comment lines up with decodeCommand's. The packtool namespace closes with a bare brace. In kCommands, the "extract" and "images" rows break after the usage string and put the description on a second line with the handler. The "decode" and "sound" rows break the same way. A formatter run would rewrite all of this, which adds noise to unrelated edits later.

I'll apply the formatter's layout. Each trailing comment gets two spaces before it, the closing brace gets a "// namespace packtool" comment, and the long rows keep name, usage and description on one line with the handler function wrapped alone onto the next. The strings and handler pointers stay exactly the same, so the help text and dispatch behave as before. Other entries such as "decode" and "sound" already seem to match, but I'll still check the rest of the file against the formatter. There's no behaviour to test. Building and checking that the help output is unchanged is enough.